Request records and SCSI command wrappers store a pointer to the CDB builder they are given, not a copy. Today code that passes a temporary builder still compiles, and the record then points at freed memory, which is later sent to the drive as its CDB. Binding a temporary builder should be rejected at compile time, while binding a builder that outlives the command keeps working.

SCSIRequestSupport, ScsiDataCommand and ScsiNoDataCommand keep a pointer to the builder passed in. Their constructors probably take the builder by const reference, and a const reference binds to an rvalue. So a call like constructing a data command from Inquiry{} compiles, the temporary dies at the end of the full expression, and the stored pointer dangles. The fix I want is a deleted rvalue-reference constructor overload on each of these types, so overload resolution picks it for temporaries and the build fails. Copying the builder into the record would also work, but it changes what the records own and how big they are, and builders of different sizes would make that awkward. Each type's constructor signatures still need a look so the deleted overloads match the real parameter lists.

The test should be compile-time checks with static_assert and std::is_constructible. It should assert that SCSIRequestSupport built from Inquiry&& plus the uint32_t, void* and uint64_t arguments is not constructible, that ScsiDataCommand<0> from Inquiry&&, void* and uint64_t is not, and that ScsiNoDataCommand from TestUnitReady&& is not. One positive check is needed too: ScsiDataCommand<0> with a const Inquiry& must stay constructible, so the deleted overloads do not also block lvalues. That needs the type_traits header.